The frame-pacing and repaint interfaces, FrameClock and SurfaceSink, are declared inside the board view's header. They serve more than the board view, so other code has to pull in the whole board view just to name them. Each should be declarable on its own.

Today this header defines FrameClock, which has WaitFrame and Sleep, and SurfaceSink, which has Update and ProcessEvents, right above BoardView. Anything that wants to pace animation frames or push a repaint, such as the game with its real-time clock, the tests that count frames, or the window that repaints its surface, has to include the board view header. That header also brings in atlas_map.h and board_painter.h. The two interfaces do not depend on BoardView, so keeping them here only couples unrelated code.

I will move each interface into its own header under view/, namely frame_clock.h and surface_sink.h, with the same members and comments, still in namespace suispo. This header will include both so that BoardView and its current users keep compiling unchanged. I prefer this to a single shared "interfaces" header, because each consumer can then include only what it uses. SurfaceSink uses QRect, so its new header has to make QRect available itself and not rely on what this file includes. The implementers and users of the interfaces probably need a look, so they can include the new headers directly. There is no new behaviour to test; a build that compiles each new header on its own pins the change down.